The latency delay line's per-sample loop does three integer modulo operations per sample per channel just to wrap ring-buffer positions. This is needless cost in a hot audio path. The wrapping should be cheaper while producing exactly the same delayed output.

In delayChannels, each sample writes into store at write, then reads store at (read + d) % ringSize. Both positions step backwards through (pos - 1 + ringSize) % ringSize. That means three divisions per sample per channel, which is expensive in the inner loop. The modulo is more general than needed. Both write and read always stay in 0 … ringSize - 1, and d is below ringSize. So a decrement only underflows at zero, and read + d can exceed the ring by less than one full length. A single conditional step covers every case: for the decrement, map 0 to ringSize before subtracting 1, and for the tap, subtract ringSize once when it reaches or passes the end.

This only holds if d really is less than ringSize. I should confirm that wherever d and the ring size are set, and say so in a comment. The stored writePosition and readPosition also need to stay in range between calls. A test should run the old and new indexing on buffers longer than the ring, with d at 0 and at ringSize - 1. It should check that the output is bit-identical and that positions wrap correctly at zero.